The test helpers can build only one model: the fake Chinese model whose dictionary and one-sentence language model are fixed to 去 向前 十 米. We now need tests showing how the final text is written for each locale. The English pronoun should be capitalised only in en-* locales, and spaces should go only between words of spaced scripts. To test that, we must put a model with different words into the store under locales other than zh-CN. Tests should be able to give four words of their own while keeping the same acoustic model, pronunciations and sentence shape.

Today `chineseTestModelItems` puts together a directory entry and the en-us acoustic tree copied in as zh_cn.cd_cont_5000. It also writes a zh_cn.dic with four hard-coded lines and a zh_cn.lm.bin written as ARPA text. That language model has six unigrams (</s>, <s> and the four words) and five bigrams chaining <s> through the words to </s>. Because the words appear as literals in both the dictionary and the ARPA text, a test that wants other words would have to copy the whole thing. The acoustic model decodes goforward.raw as "go forward ten meters" through the phones G OW, F AO R W ER D, T EH N and M IY T ER Z. So whatever word is put in each slot is what the decoder should output, and that makes it a clean way to control the final text.

I'll make a general builder, `goForwardModelItems(prefix, words)`. It keeps the four phone strings in order and builds the dictionary, unigrams and bigrams in one loop, where each bigram links the previous word (starting at <s>) to the current one, and a last bigram goes to </s>. `chineseTestModelItems` then just calls it with 去 向前 十 米. The header counts stay at ngram 1=6 and ngram 2=5. Those counts are only right for exactly four words, so I throw std::invalid_argument for any other size rather than write a broken ARPA file. Building from a loop rather than templating the old string keeps the dictionary and the language model from drifting apart. The phones stay fixed because the audio is fixed.

The Chinese output must stay byte-for-byte the same so the existing zh-CN tests keep passing. The header needs a declaration of the new function. The test file needs a session helper that takes a locale, plus a way to place a model and its manifest under any locale. A test can then pin down en-GB "I I'm ten meters", en-AU capitalising I'd, I'll and I've but not ice, fr-FR leaving "i" lowercase, and ja-JP joining the words with no spaces.